Two test files each carry their own copy of the code that launches a second instance of the program and waits for it to finish. The copies have already drifted: one reports a launch failure as a test failure, the other quietly returns -1. I want one shared way to run the binary to completion, so both suites behave the same and later fixes land in one place.

Today start_second in this file builds an argv from VARKOLIN_BINARY plus the arguments and spawns it with g_subprocess_newv. It waits asynchronously and spins until the child ends, with 20000 passed as the limit. It returns the exit status, or -1 after force-exiting a child that never ended. If the spawn fails, it reports the GError message through ADD_FAILURE and returns -1. The other test file has the same body, except that it passes a null error pointer and returns -1 without any message. I will move this logic into a shared run_program_to_end that takes the binary and the argument vector. Each start_second then becomes a one-line wrapper, so existing call sites stay unchanged.

The shared helper has to keep the stricter behaviour, reporting the spawn error rather than hiding it. It must still force-exit and unref the child when the limit runs out. Where the helper lives, and how both test targets pick it up, still needs checking. A test should pin down that a normal run returns the child's exit status and that a failed launch returns -1.